Looking up a unit's grid cell is one of the hottest operations in a battle: it runs several times per executed line, yet the answer changes only when a unit moves. Every lookup now pays for an out-of-line call and a reach into per-thread storage shared by all battles on that thread. That hidden state sits outside the battle it serves. I want the common case, where nothing has moved, to be as cheap as an inline comparison. The remembered answers should belong to the battle itself, and every cell result must stay exactly as it is today.

Today cell_of is an out-of-line function. It packs pos_x, pos_y, cell_w and cell_h, each as 16 bits, into a 64-bit key and compares it against a slot entry in a thread_local array of kMaxUnits + 2 kept cells. On a miss it calls a noinline find_cell, which rounds with nearest_cell. The comment there argues the cache is valid across battles because the answer depends only on the key, and that is correct. The cost comes from where the cache lives and the call boundary, not from what it computes. A hit still needs a function call plus thread-local addressing.

I will make the cache a mutable per-slot array inside Battle, holding a key and a Cell for each slot. Battle is non-copyable, so a mutable member raises no copy questions. The fast path of cell_of becomes an inline function in the header: the zero-size check, the key build, the slot clamp and the compare. find_cell stays out of line but becomes a declared function taking the battle, the memo entry, the key and the unit. Cell has to be defined before Battle, so it moves up. I prefer this to only marking the old function inline, because a header can't reach the anonymous-namespace thread_local. Owning the state in Battle also removes cross-battle sharing.

Several invariants must carry over. Key 0 still means "nothing yet", which holds because a zero cell_w or cell_h returns {0, 0} before any key is built. Out-of-range slots still fall back to entry 0 of the memo. reset_for_battle needs no change to the memo, since the key carries every input. Tests should pin cell_of against direct nearest_cell rounding across moves and cell-size changes, including the case of moving away and back to a position. They should also check that two battles on one thread keep independent answers.